The plugin-bundle loading tests cover bundles that are truncated or that have entries escaping the temporary directory. They do not cover a linked program that carries no bundle at all. I want a test showing that such a program still starts the applet at the same offset and unpacks nothing.

The existing test, PluginBundleEntriesStayInsideTheTemporaryDirectory, builds program files from the player bytes plus a bundle and calls RunLinkedPluginBundle with a start offset. It checks that the temporary directory is cleaned up after FreeStartupGlobals. Later it checks that a truncated bundle is handled. A program made only of player and applet bytes, the ordinary case, is never run through RunLinkedPluginBundle. If a regression moved the start offset, or made the code create a temp directory for nothing, no test would notice. I am adding that case to this test rather than writing a separate one, because the fixture already has the player, the applet bytes and the program path set up.

The program file is the player followed by the applet, and the start offset is set to the player's size. The test should pin three things: the call returns 0, the start offset is still the player's size, and Startup.tempDirectory is empty. I place this case after FreeStartupGlobals has run, so tempDirectory is already cleared when the check happens. The truncated-bundle case then rewrites the same file, so running the plain case first does no harm.